The expected-message assertion in the test for refusing save targets that hold no file is wrapped unevenly: one concatenated string is split across two lines with a hanging continuation. The assertion should be reflowed to the project's usual formatter layout without changing what it checks.

In SaveTargetsThatHoldNoFileAreRefusedAtOnceWithTheReason, EXPECT_EQ compares shown to a string built from coded, target, a colon and newline, notRegular, and the suffix about a data file not being saveable there. The expression breaks in the middle of the concatenation, so the trailing literal sits on its own deeply indented line. That looks like a hand wrap, not what the formatter would produce. The formatter would probably keep the whole concatenation together as the second argument, on the line after shown.

I only reflow it. I put shown on its own line, followed by the full expected expression. Every operand and literal stays the same, so the assertion behaves exactly as before. Other ways to break it up, such as a named local for the expected text, would add more than this cleanup needs. Nothing else in the test needs to change. That includes the RunBounded guard, the kHung check and the loop over the log that looks for CryptUtil.CreateDataFile().